The export tool sets its own default sweep point count (801) and default span (1.5) as literals. The sweep code probably carries the same defaults, so the two can drift apart. Exports should always use the same default sweep as the rest of bandmatch, from one source of truth.

This header defines the export tool's command-line limits. DEFAULT_POINTS is the literal 801 and DEFAULT_SPAN is 1.5, next to the MIN_ and MAX_ bounds. The sweep module probably holds its own idea of a default sweep, so a change there would quietly leave the export defaults behind. I will include "rf/sweep.hpp" and point the two defaults at DEFAULT_SWEEP_POINTS and DEFAULT_SWEEP_SPAN. I keep the export-local names so that help text and parsing code can stay as they are. The MIN_ and MAX_ bounds stay local because they are about what the export CLI accepts. The sweep values must still lie inside 2–100000 points and 1.0–10.0 span, and a static_assert here would guard that.

Alongside this, export_run.cpp drops its local firstNonFiniteFrequency helper and the <cmath> include. The non-finite reflection check probably moves into the shared sweep code, and I still need to confirm where it lives now. Tests should pin that the export defaults equal the sweep defaults and fall within the export bounds. They should also check that a network with a zero or infinite impedance is still refused during export.